Two problems with export folders. When an export folder is still set to its default location and nothing has been written there yet, every launch reports "Export Folder not found" and resets the setting to the same path. That is noise on a fresh install, because the default folder only appears once the first kit is written. Separately, the create panel does not show where Live kits go. Users should see Live's fixed drum-rack destination there, as they already do for the other formats.

In `setDefaultExportFolders`, each enabled format's setting is kept only if it is non-empty and the folder exists. Otherwise the setting is overwritten with `defaultExportFolder (format.option)` and a line is added saying the folder is "not set" or "not found". A setting that already equals the default but has not been created yet fails the existence check. So it gets rewritten to the identical path and reported as missing. I could create the default folders at startup, but the folder is meant to be made by the first kit written into it, and I would rather not scatter empty folders. Instead I'll compute the fallback once and also skip when the current setting equals it. An empty setting is still reported as "not set". A missing folder that differs from the default is still replaced and reported. A test should check that a missing default-valued setting produces no line and stays as it is, while a missing custom path still does.

For Live, `associateVT` builds the drum-rack path inline from the user's Music folder. The create panel now needs the same path for its new read-only label and tooltip. I'll move it into a static `ScanThread` function so both use one definition and cannot drift apart. The panel's label setup, mode widgets and layout must also include that label.